Names in the picker don't follow the project's naming convention. The descriptor-taking variant of `Pick` and its parameters use a different casing style from the rest of the code, which is being brought into line. The picker should match, so the codebase reads consistently.

Right now `Pick` forwards to `PickOn` with `STDIN_FILENO` and `STDERR_FILENO`. `PickOn` takes `input_fd` and `output_fd`. It refuses when either descriptor is not a terminal, detects the profile on the output descriptor, and hands both to `tui::Run` through `tui::ProgramOptions`. The convention being applied across the project puts helpers not meant as public API in lower camel case, and writes acronyms like FD in capitals. `ProgramOptions` is also moving to `InputFD` and `OutputFD`. So I'll give the descriptor variant a lower camel case name and rename its parameters to `inputFD` and `outputFD`. Behaviour must not move at all.

The options struct is brace-initialised by position here, so the field rename doesn't break that call. I'll still pass the renamed parameters in so the code reads cleanly. The header declaration and its comment need the same names. So do `Pick` and the tests that drive the picker over pipes, files and a pseudo-terminal. Those tests should still pin the "not a terminal" refusal for each mix of descriptors, and a normal run over a pty.